The test files for the board, the settings file and the options dialog are hard to read. Long comment blocks, many of them running three to seven lines, restate what the test names and row names already say. Several data tables also carry rows that check the same rule as a neighbouring row. I want the header and section comments cut down to what a reader cannot get from the names, and the rows that only repeat a rule already pinned removed. Each distinct rule should still be covered, so the suites stay quick to scan and to maintain.

The board rules test opens with a three-line header that lists every area it covers. Each group of slots then begins with a "--- … ---" banner that often runs several lines. Many single tests also carry a comment that repeats their own name: "Zero fill, shift and the cell count." above litText_data, "The two faces are two fonts." above the Mincho check, "Missing font files leave the cells blank." above the nonexistent-file case, and the "Cells are written once each, in increasing order." line above the is_sorted check. These add reading without adding information. The sibling test files for the board widgets, the settings file and the options dialog have the same habit, so I want to trim them the same way.

My rule for comments is to keep only what the code cannot say. That covers worked arithmetic such as (192 + 224 + 192) * 200 / 5 = 24320 steps and 121600 / 3 rounded up, the Shift-JIS byte values that explain why a window straddles or is kept, the dot-to-pixel mapping in dotStrip, and the FontMode range with the signed 16-bit reading in typefaceRule. Where a long comment mixes a fact with prose, I compress it rather than drop it. The 東京 bytes become one line, and the "At 2.5 s the top is 142 px (28400)" note keeps its numbers but loses the millisecond restatement. Comments that only narrate, like "Moving: from 142 on at 100 px/s" or "In the pause: until it ends", can go, because the assertion right after them says the same thing.

The other half of the work is the data tables. In zeroHandling, "text 0 is no number" tests the same rule as "text -1 is no number": text is never compared as a number. The one-space row tests only that a non-empty text lights as itself. In litText, "fill leaves other text" and "fill leaves 'inf'" both show that a fill skips non-numeric text, so I keep 'inf' as the sharper case. The negative-fill and negative-shift rows mirror each other, and "shift 1 of 150" sits beside "shift pushes digits out" and "fill then shift". The 16-bit zero row duplicates the double-zero default case. In scrollPosition, "negative speed moves as 1" already shows speed clamping to 1 at 182, which covers both speed 0 and speed 1, and speed 1 is also checked in the untilNewPixel test. "Negative wait waits nothing" lands on the same 142 as "no wait". In the styles table I keep "1 from zero, zero" and "2 nashi then 1" and drop the plain "1 from zero" and "3 nashi then 2". I would rather say these rows are probably redundant than certain, so before deleting each one I check that its sibling exercises the same branch.

The alternative would be to leave every row and only trim comments. But duplicate rows cost upkeep whenever a rule changes, and they blur which row pins which rule. Removing coverage is the risk, so I only drop rows that have a clear surviving twin. I keep every edge that stands alone: the most negative qlonglong fill, half-away-from-zero rounding, the wrap at 13'660'000 µs, and the outside-the-list styles -1 and 12.

Outside this file, the same trimming applies to the board widgets test header and its segments() helper comment. There I also drop the "DegitSize 3 kept" row, since "Keta 15 kept" already shows an in-range value being stored. The settings-file test header, its FakeWindows and copyOptions comments, and the options-dialog header and helper comments get the same treatment. No production code changes.

Afterwards the suites must still compile and pass unchanged. failOnUnexpectedWarnings stays in init. Each data function must keep unique row names. The remaining rows must still pin the rules the deleted ones did: text compared as text, fill skipping non-numbers, speed clamped to at least 1, wait floored at 0, and out-of-list styles touching only cell 1.